The catalogue store is one large class that holds everything at once: the configured file names, the loaded star tables, the constellation and star-name reference tables, raw-record reading and the catalogue builders. A piece of code that needs only the star table, such as view preparation, still has to take the whole store. This makes the parts hard to test or reuse on their own. The store should be split into separate parts that can be passed around independently. The shipped-data tests must still pass and still check the same catalogue facts.

The shipped-data tests build a CatalogStore fixture and point it at the real data files with setFileName for the condensed Bright Star catalogue, ConLines.dat, ConNames.dat and StarNames.dat. Each test then calls a per-catalogue method on the store: loadBrightStar(progress), loadConstellationLines(), loadConstellationNames() or loadStarNames(). It reads the results back through starId, starRecord, constellationLine, constellationName, constellationNamePosition, starName and starNamePosition. All of these live on the single store object. The object also owns the file-name table that every loader reads from implicitly.

That coupling is the problem. Loading a catalogue, reading a reference table and knowing where the files are are three separate concerns. View preparation, for example, only needs the stars. I am splitting the store into a CatalogSet that aggregates separate parts. files is the file-name table. stars is the star tables, with a single load taking a Catalogue value. references holds the constellation lines, constellation names and star names. records handles raw-record reads. Each loader takes the file names it needs as an explicit argument instead of reaching into a shared member. The builders become free functions that take the files and the star tables. I considered keeping CatalogStore and adding forwarding methods so the callers would not change. That would leave the monolith in place and hide the new boundaries, so I am moving the callers to the parts directly.

In this test file the change is mechanical. The include becomes catalog/catalog_set.h and the fixture member becomes a CatalogSet. I keep the member named store so the edit stays small. setFileName goes through store.files. The Bright Star load becomes store.stars.load(Catalogue::BrightStar, store.files, progress), and the star accessors go through store.stars. The reference loaders and accessors go through store.references, with store.files passed to each loader. One loop over star names gets longer than the line limit, so I break it onto two lines. Its behaviour does not change.

The assertions must stay exactly as they are, because they pin down that the split changes no behaviour. The Bright Star file loads 9110 entries. Every HR number maps to itself through starId. There are exactly 14 blank entries marked with kNeverDrawnMagnitude, and HR 92 is one of them. Sirius is at HR 2491 with the catalogue's coordinates and magnitude −1.46, and Betelgeuse is at HR 2061 within its looser RA tolerance. The constellation-line count stays above 500 and at most 599, with no degenerate segments. There are exactly 88 distinct, non-empty constellation names, including Orion and Ursa Major, and Orion's label sits inside its figure. The star-name count stays above 50 and at most 99, Sirius comes first at the expected position, and no name is empty.

Other code has to follow. The reader-failure tests move to the new entry points; the build wrappers get an "In" suffix so they do not clash with the new free builder functions. The plotting benchmark rig switches to CatalogSet, and prepareView now receives only the star tables through context.catalog.stars. The reference-table source moves into its own ReferenceTables implementation, which now takes the file names as a parameter. I still need to check any remaining callers of the old store header, such as the main window and the sky canvas, and update their includes.

One subtle point is the reference loaders. loadNames used to take a FileName key and look the path up itself. Now it receives the resolved path. The failure behaviour must not change: a file that cannot be opened clears the table, and a partial read keeps the old table. The reader tests cover those results. In this file the shipped files are expected to load fully.